Loading, sorting and saving a large Bayes token base all take far longer than they should. Saving walks every token twice, once only to size a buffer as big as the whole file, and then fills it. Loading reads each count digit by digit and indexes tokens one at a time into an index sized from an estimate. Sorting compares whole tokens every time. I want all three to be clearly faster on big bases. The file written, the order of tokens, and the rule that the first of two equal tokens in the file wins must stay exactly as they are.

Today `Sauver` sizes its output first. It goes over every element, adds the token length and `chiffres` of each of the eight counts, allocates a `QByteArray` of that size and then fills it, with prefetching when the order is explicit. For a big base that is two passes over scattered elements plus a file-sized allocation that has to be faulted in page by page. I will move the formatting into a `formater` that writes lines into a fixed buffer of 1<<18 bytes and hands it to a callback whenever it is nearly full. Before each token it checks that the token plus `kComptes` (eight TAB-led int32 and CR LF) still fits. A token too long for the buffer at all, which only a damaged file can hold, is flushed and then passed on by itself. The `EcrireFichier` hook still expects one `QByteArray`, so for that path I append the chunks into one. Plain writes go straight to the device. Counts below 1000 come from a constexpr table of TAB plus digits, four bytes each, copied whole and advanced by the stored length. `ecrireNombre` also gets a three-digit case, and `chiffres` is no longer needed.

On load, `lireComptes` branches on every digit. I am adding `lireComptesVite` behind `__SSE2__`. It classes 16 bytes at a time into TAB, line-end and digit masks, over 32 bytes and, if no line end is found there, over 64. It requires exactly seven TABs, none first or last and none adjacent, and only digits before the line end. Then it reads each number as one word with the SWAR multiply in `valeurChiffres`. Anything else returns null and `lireComptes` decides: a minus sign, a number of more than seven digits, a line longer than 64 bytes, or a stray character. Those lines still parse exactly as before, only slower. If the line end is the first byte, the `!septieme` test short-circuits before `lim - 1` is used. Since the scan now reads up to 64 bytes past the count start, plus eight-byte word reads, I will raise `kMarge` from 64 to 128 so those reads stay inside the zeroed tail.

Indexing one token at a time, even 16 behind its prefetch, costs a cache miss per key. It also reserves the index from `estimerLignes`, and a bad estimate then forces `reconstruireIndex`. Instead I will collect the hashes in a vector during the parse. Once the real count is known I reserve `nb + nb / 8 + 64` and call the new `TStockMots::IndexerTout`, which places keys grouped by home slot with a stable counting sort. That also makes the rebuild after an over-estimate unnecessary. Duplicates must still report false so `m_doublons` is set, and the first occurrence must keep the key, as `Indexer` did.

For sorting, both `Ordonner` and the unordered-load path call `std::stable_sort` with `comparerMots`, which dereferences two elements per comparison. A new `trier` builds keys of `prefixeMot`, the folded first eight bytes byte-swapped so they order like the token, together with the original rank and the element number. Then it uses `std::sort`. When the prefixes differ the keys decide. When they are equal, `comparerMots` decides, and the rank breaks full ties, so the result matches the stable sort without paying for its merge buffer. A short token pads with zero bytes, so equal prefixes say nothing and must always fall through to the full compare.

Elsewhere, `TUnElement::Mot` becomes a trivially copyable `TVueMot`, which is why `Vider` no longer runs destructors. The `.constData()` calls become `.data()`.

Tests should pin the sort: random tokens equal in their first eight bytes, bytes around the fold range, and a check against a byte-by-byte reference, with equal tokens kept in learning order. It would also be worth round-tripping files with negative counts, eight-digit counts, long lines and a huge token, and checking that duplicates in a loaded file are still flagged.